The filter-bank tests check perfect reconstruction and a few hand-picked taps. They never check the band values against the defined border rules: zero, periodic, continuation and mirror. We want the tests to compute expected samples near and beyond the edges from each rule's definition, so that a wrong border read gets caught.

Today the shared test header only makes reproducible signals and compares vectors. Each test then handles the border its own way. The sub-band test keeps a local `wrap` that covers only the periodic case. The undecimated test checks constants and one convolution at spacing 2. Reconstruction alone can hide a border bug, because the analysis and the synthesis may make the same mistake. So I want one reference read of x at any index i, written straight from the rule definitions. Inside [0, n) it returns x[i]. Outside, I_ZERO gives 0, I_PERIOD gives the index mod n, I_CONT clamps to the nearest end, and mirror reflects without repeating the edge sample: -i on the left, 2n-i-2 on the right.

The mirror formula holds only within one signal length of the edge. I'll say so in a comment and keep the callers inside that range. The B3 spline at step 4 reaches 8 samples outside a signal of 12, which is fine. The helper needs `type_border`, so the header has to include the base types. With this in place, the undecimated test can check the spread (1,4,6,4,1)/16 smoothing and its complementary detail under all four rules. The decimated test can check the even and odd band samples against a brute-force convolution.